Today a serial source can only be read at one fixed line speed, 4800 baud by default, unless a different speed is given. Many GPS receivers talk at other speeds. When the setting is wrong, the program reads garbage and passes it on as if it were data, and the user has to guess the speed and try again. The port should be able to find the receiver's speed by itself. It should pass nothing on until it actually sees valid NMEA. The user should be told while it searches and when it finds the speed. The speed found should be tried first next time.

Right now SerialLink takes a plain integer baud in its constructor and sets it on the QSerialPort once. readyRead is wired straight to Arrived. Read hands the caller whatever ReadDevice pulls from the port, and Waiting reports the port's bytesAvailable. Nothing in this path looks at what the bytes are. At a wrong speed the framing errors turn into noise, and that noise flows downstream unchecked. The cause is simply that the speed is fixed and nothing verifies it.

I want the link to take a LineSpeed, which is fixed or automatic, plus a likely baud that CommPort remembers. When the speed is fixed, behaviour stays as it is: set that baud and read directly. When it is automatic, Open builds a SpeedHunt starting from the likely speed and sets the port to the hunt's current baud. After opening, it clears the input buffer, because whatever sat in the device arrived at a speed nobody chose. It then arms a precise single-shot timer. The hunt logic itself belongs in SpeedHunt, not here. I could have had the link inspect bytes inline or cycle speeds on a plain repeating timer. Keeping the decision in a separate object driven by Feed and Tick with an injected clock makes it testable without a device. The link's job is only the plumbing.

While hunting, OnReadyRead pumps the device in 16 KiB chunks into the hunt, which appends checked characters to ready_. Pump stops as soon as the hunt locks. Whatever follows stays in the device, so Read can drain ready_ first and then read the device in order, with nothing lost or reordered. Until the hunt locks, the user gets no Arrived. When it locks I stop the timer, emit SpeedLocked, then emit Arrived so the buffered characters get read. Waiting has to match this: while hunting it counts only ready_, never raw device bytes, or callers would see data they cannot read.

The timer is armed from hunt_->Remaining, rounded up with chrono::ceil, so it never fires early and spins on a Tick that says nothing is due. When Tick returns a move, I switch the baud and clear QSerialPort::Input, which drops bytes both the kernel and the serial layer hold from the old speed. I then emit SpeedHunting with the new baud and whether the old one heard anything. If the round ended, I also emit SpeedHuntRoundEnded. Close stops the timer, resets the hunt, and clears ready_, so a reopen starts fresh. If the open fails, the hunt is reset before the error is thrown.

Outside this file, CommPort needs to hold a LineSpeed and a likely baud. It wires the new signals through, gates them on open_ && !lost_, and records the locked baud as the next likely one. It also emits an initial SpeedHunting on open, because the link itself only signals on changes. StartupOptions needs to parse an automatic baud. A small logger can report the hunt once per hunt and persist the found speed through Settings. The other places that still call SetBaudRate probably need a look.

Tests should pin down several things. At a fixed speed, nothing changes. While hunting, Read and Waiting expose only checked characters. After locking, the buffered characters come before later device bytes, with none lost. Close mid-hunt leaves nothing behind for the next open. The timer never fires before the hunt is due. A speed change discards the old speed's input and emits the signals with the right heard flags.